The per-name memo type in velk is called HashMemo, but it remembers more than a hash: it also keeps the name's entry in the last store it ran on. The name misleads readers. It should be renamed to say that it remembers a lookup, and every user, including the Python evaluator's Name and memo_of, must be updated to match.

In the evaluator, each input Name holds an identifier, the str key that becomes the result dict's key, and a velk::HashMemo. memo_of walks the inputs and returns the matching name's memo, or kNoMemo. The tree header describes this memo as holding both the store's hash of an identifier and its entry in the last store it ran on. ShardedMap::read uses it for the hash, and for the entry itself as long as the table has not grown. "HashMemo" names only half of that. The library is renaming the type to LookupMemo and its header to velk/lookup_memo.hpp, so this file has to follow. Otherwise it stops compiling once the old name is gone.

I could keep a type alias for the old name, but that would keep the misleading name in use. A straight rename is cleaner. The change here is mechanical: the Name member and memo_of's return type switch to velk::LookupMemo. kNoMemo is still the fallback, and I assume it keeps its name. The include line probably needs a look too, if this file pulls in the old header directly. Behaviour does not change. The existing evaluator tests, such as repeated evaluation with inputs and names that are missing, should pass unchanged, and building the extension is itself the check.